The bearing pressure tests depend on a bar table loaded once per suite from a resource file path into global state. They run the calculation through a mutating member on the case. The tests should instead supply the shipped bar table explicitly, so they no longer rely on hidden global setup or file paths.

Today BearingTest loads the reinforcement table in SetUpTestSuite by calling LoadBarTable on a path under TARVO_TEST_DATA. Its Run helper takes a non-const CRTData, calls c.Calculate(r) and returns the result. That makes every check depend on a process-wide table and on the order in which suites run. It also needs a mutable case even though the bearing checks only read the result. The free Calculate function takes the case and a bar table, so I make Run a const-reference one-liner that passes the shipped table, and I drop the suite setup and the BarTable include.

The other suites are moving the same way. CalculateTest is the exception: it also applies derived inputs back into the case. The bearing tests read only the result, so they do not need that step. Probably no assertions change. The existing hand figures should still hold if the shipped table matches the file that was loaded before.